When a grid's rows are edited through the model, listeners only hear that "rows changed". They cannot tell which table changed or which row. An edit that changes nothing still notifies, and loading a whole state never reports that the rows moved. As a result, a grid and the plot handles cannot follow edits made elsewhere without redrawing everything. A selection-only click looks the same as a value edit. The notice should say which table changed, which single row when only one did, and whether only the selection changed. Loaded states that carry different rows should announce them.

Today editRows applies the edit to state_.Rows.*which and unconditionally notifies a bare Part::Rows. Listeners can't narrow anything down, so a grid that wants to follow the model, or the frames holding drag handles, would have to redraw everything on every keystroke or drag step. That includes no-op edits and edits to other tables. load() likewise only tells Settings (and Colours), so swapped-in rows go unannounced.

I'll copy the table before the edit, skip notifying if it compares equal afterward, and otherwise build the Change by comparing the two copies. If the row count, LastRow or MaxRow moved, it's a whole-table change (AllRows) with SelectionOnly false. Otherwise I count the differing rows: exactly one gives that row index, and anything else falls back to AllRows. For each differing row I check whether it equals the old row once only Selected is taken from the new one, which sets SelectionOnly. A change of the table's Changed field alone differs from before but touches no row. That case yields AllRows and SelectionOnly true, which I'll accept, since Changed is selection state.

In load(), I compare Rows before the move and tell Part::Rows with no table after Settings. The header needs RowTable moved above Change, plus Table, Row, SelectionOnly fields, a defaulted ==, and AllRows. A test should run one-row, added-row, two-row, selection and Changed-only edits over every table. It should check the exact Change, check that repeating the edit tells nobody, and check that load tells Rows only when the rows differ.